The JPG quality list in the output-format dialog does not follow the chosen format. When the dialog opens with JPG already selected, the list is disabled. It only switches on or off after the mouse pointer moves across the format group box. Choosing a format with the keyboard, or loading one from saved settings, leaves the list stale. The quality list should be usable exactly when JPG is the selected format, however that selection was made.

Right now the constructor disables comboBoxQJPG_ outright. Before that, it turns on mouse tracking for groupBox1_ and installs an event filter. The eventFilter override only re-reads the JPG radio button's checked state on a MouseMove over that group box. Because of that, the combo starts disabled even though formats_ is set to Jpg. Keyboard selection never updates it, and neither does Show() with saved settings, unless the pointer later drifts over the box. The root problem is that the enabled state hangs off an unrelated mouse event rather than the radio button's own state.

I'll tie the combo directly to the JPG button. I set the initial enabled state from jpg->isChecked() and connect its toggled signal to QComboBox::setEnabled. Since toggled fires whenever the button's checked state changes, this covers mouse clicks, a Space keypress, and programmatic setChecked from Show(). Polling on other events would still leave gaps. With this in place the eventFilter override, its header declaration, and the mouse-tracking setup all go away. The test should check three things: the combo is enabled on first construction, it is disabled after choosing BMP via a keyboard Space press, and it is re-enabled after Show() with a Jpg format. It should also confirm the existing filter and quality defaults still read "Lanczos 3 Filter" and "60".